The deviation tests can read values straight from the SQLite file but cannot change them. They need to put the database into states the application itself would never write, such as malformed rows. A failed statement should report its SQL and the engine's message.

The fixture already opens the file with plain sqlite3 to read a column (sqliteColumn), and it can quote a string (sqliteQuoted). Nothing lets a test run a write statement below the application's own database layer. That layer probably translates or checks its SQL, so it cannot be trusted to store deliberately broken data. I want a plain DeviationWorld member that opens the path read-write, runs the text with sqlite3_exec and closes the handle. It has to be a member, not a static helper like its neighbours, so it also needs declaring in the fixture's header. I open without the create flag so a wrong path fails instead of quietly making an empty database.

The open is an ASSERT, so the function returns void. The exec is an EXPECT whose message carries the SQL and the sqlite error text. The message is freed and the handle closed in every path after a successful open. A test should write through it and read the value back with sqliteColumn, and a bad statement should fail with readable text.